The disk-tool "make sure format" view controller still refers to the ui-kit helpers by their old, unqualified or `cocoa::`-qualified names: `systemFont`, `cocoa::setCocoaFrame`, `NamedImage`, and `ChildWindows`. The ui-kit now lives under a single `kit` namespace, and other screens are being moved to it, so this file must use those qualified names to keep building. Its ui-kit include block is also out of order. It should be alphabetised like the other ui-kit users so the include lists stay consistent and easy to scan. Behaviour must not change.

Right now `MakeSureFormatViewController` builds its view with several ui-kit helpers. It sets the name field's font with a bare `systemFont(13)`. It positions the line edit, the open-arrow image and the clear type-select button with `cocoa::setCocoaFrame`. It loads the "ic_open" pixmap through a bare `NamedImage::imageNamed`. In `openMenuAction` and `releaseMenu` it attaches and detaches the attached menu window through a bare `ChildWindows`. These names only work if the ui-kit symbols sit in the global namespace or in `cocoa`. The ui-kit is moving to a `kit` namespace, and the other controllers being updated alongside this one already call `kit::setCocoaFrame`, `kit::systemFont` and `kit::NamedImage`. This file has to follow, or it stops resolving those symbols.

I'll qualify each use explicitly with `kit::` and not put a `using namespace kit;` at the top. That keeps the call sites self-describing and matches the other files. It also avoids pulling the whole namespace into a translation unit that already mixes Qt, disktool and platform names. A namespace alias would also work, but a bare `kit::` is short enough that an alias adds nothing.

`RPAAttachedWindow::initWithView` and the `AttachedWindowSideAbove` constant stay unqualified here. Whether they have also moved into `kit` still needs a look at that header. If they have, this file won't compile until they are qualified too. The same check applies to the disktool helpers `addLabel` and `addImageButton`, but those are already under `disktool::` and probably stay put. I'll also confirm that `systemFont` really is declared in `kit` and not left global, since its header isn't one I'm touching.

The include block gets re-sorted by path so that the `controls/` subdirectory headers follow `CocoaGeometry.h` and `NamedImage.h`, then `getColor.h`, with the `windows/` headers last. The other updated files order theirs the same way. The set of included headers stays the same, only their order changes. That should be harmless unless some header relies on another being included first, and a clean build of this file will catch that.

No logic changes. The frames, font size, pixmap name, stylesheet and the `superDelegate_` null checks around adding and removing the child window all stay exactly as they are. A test doesn't need new assertions. What should hold is that the project compiles with the ui-kit symbols reachable only through `kit`. Beyond that, opening the format confirmation still shows the field, the icon and the clickable type area in the same places. Clicking the type area still attaches the menu window above the view when a delegate is set, and releasing the menu detaches and hides it.